The worker that collects records builds the sentence saying how a transfer ended in three places. It does so when a docking ends, when a port stays busy, and when a transfer fails or times out. Each copy repeats the same call with the same path, timeout and flags. If one copy is changed and the others are not, the messages stop matching. The wording should come from a single place so every report says the same thing.

Today CollectWorker calls OutcomeWords::ended with the same arguments in three spots: m_path, m_setup.timeoutMs, true, and an empty last part. One call is in endDocking. The other two are in transferFinished, for the busy-port error and for the file-error or warning branch. They must agree, because the trouble reporter tells a repeating trouble only once, and a warning should read like the docking summary. Nothing enforces that they agree.

I'll add a private const member, ended(const Outcome&), declared next to trouble and endDocking in the header, that wraps the one call. All three sites will use it. endDocking still adds the unconfirmed note and trims the result. I'm keeping it a member, not a free helper, because it reads m_path and m_setup. Behaviour should not change. A test should confirm that the docking-ended text and the trouble text for the same outcome still match the earlier wording, including the busy-port case with its "port: %1" kind.